When the settings cannot be saved, for example because the preferences folder cannot be created, the program says nothing. The user's choices then vanish at quit without warning. Reading has a related problem: if the settings path is a FIFO or a link to an endless device, start-up can hang or read without end.

A failed save should be reported once per run, on stderr and in a notice that does not block. That report should give the path and the system's reason. Anything other than a regular file should read as empty, and the next save should replace it with a normal file.

Today `SavePrefMethod` stops quietly in two places. It returns when `CreateBinaryFile` gives no stream, and it ignores whatever `Close` reports. `ReadPrefMethod` checks `Exists` and then opens the file and reads it as a stream, with no limit on size and no check of what kind of file it is. A FIFO with no writer can block the open. A link to `/dev/zero` never ends, although the record itself is under 300 bytes. The existing test even says it outright: "the save fails without a word."

For saving, I want the failure to surface at the one point where it is certain, which is `Close`. So I drop the early return and let the stream carry any failure through to `Close`. The stream layer probably has to change for this: `CreateBinaryFile` should always hand back a stream, `Close` should return success, and `ErrorString` should give the reason. I need to check that.

On failure I print one line to stderr and call `Dialogs::Current().ShowNotice`, both naming the native path and the reason. A modal message is the obvious alternative, but it is wrong here. Saves come from timer ticks and drags, often many a second, and blocking inside one would freeze the guide or stack up dialogs. For the same reason a file-scope flag limits the report to the first failure of a run. Tests need a static `ResetSaveFailureNotice` to clear that flag, and the fixture probably has to call it.

For reading, a regular file, including one reached through a symlink, still reads normally. Anything else reads as empty, so the defaults stand. Reads are capped at 4096 bytes, so a huge regular file behind a link still yields its leading record. That probably means `OpenAsBinaryFile` needs a byte-limit parameter and a regular-file check, which is another thing to verify.

Saving over a FIFO or a link should leave a plain regular file. That suggests writing a new file and renaming it into place, rather than writing through the existing path. I also want to split the parsing into a private `ReadRecord(BinaryStream&)`, so that a public `ReadPrefBytes` can parse an in-memory buffer in exactly the same way the file path does.

The test pins down several things:
- **Failed save:** the blocked case now points `XDG_CONFIG_HOME` at a path beneath a plain file, so the error is "Not a directory". Three failing saves should produce exactly one notice. That notice must contain the path and that reason. Stderr must hold exactly the one formatted line. No blocking message may appear, the in-memory record must keep its last value, and the old file must stay byte-for-byte whole.
- **Symlink to a regular file:** one that points at a record followed by a megabyte of padding must still read its colour.
- **FIFO and link to `/dev/zero`:** each must read as defaults. After a save, each must be a regular, non-link file of 35 bytes: the empty kind, the nine shorts, the tag and the three longs. Neither case may raise a notice.
- **Reading from bytes:** parsing a buffer that includes the colour trailer must give the same kind, full colour and screen as reading the file.